The torrent engine only reacts to the add answer and the state update, so much of what the library reports is lost. A magnet link's metadata is never saved as a torrent file. Tracker and file errors never reach the page. Finished and paused torrents get no follow-up. Nobody keeps track of whether resume data has been saved. The page also cannot stop, resume or remove a torrent. Removal should keep the data unless a mode other than "false" is given. These gaps matter because torrents must survive restarts and users need to manage them from the page.

Right now `HandleAlert` dispatches only `add_torrent_alert` and `state_update_alert`. Everything else the session reports falls into the default case and is dropped. Metadata that arrives for a magnet link is never written to the store, so the status loop keeps treating the torrent as a magnet link. Tracker errors never set an error text. Resume-data answers are not counted anywhere, so a shutdown path cannot tell whether saves are still outstanding. The page has no way to stop, resume or remove a torrent.

I'll add one handler per alert type and declare them privately next to `OnTorrentAdded` and `OnStateUpdate`, with the bodies in their own source file. For the page requests, the obvious route would be to call the torrent handle straight from the UI thread. I'll avoid that. `StopTorrent`, `ResumeTorrent` and `RemoveTorrent` only record the request under a lock. `CarryOutRequests` then runs on the status thread for a torrent that has a record and metadata, and does the pausing, resuming and removing there. That keeps every library call on one thread. `RemoveTorrent` takes the script's arguments as given: the id, then an optional mode. A lone id or an explicit "false" keeps the data, and anything else deletes it. A removal that is already carried out stays marked as done, so a repeated request does nothing. `CarryOutRequests` needs the window handle and the media-type map so it can tell the page about deleted media files. That is why this header now pulls in the play-item and window-messaging headers, and `RemoveTorrent`'s argument list is why it pulls in `<vector>`.

Two edge cases need care. First, `pop_alerts` frees the batch popped before, so anyone who pops must hold a shared `alertLock` until they finish with their batch; I expose it through `AlertLock()` for other poppers. Second, the resume count is raised before `save_resume_data` is called. An answer popped at once on another thread then cannot drive the count below zero, and if the call throws, the increment is undone and false is returned. `ResumeDataAnswered` also never decrements past zero. The queue and count members and their locks are not declared in this header's private section, so I still need to check where they live and add them if they are missing.

Tests should pin down the removal-mode parsing for one argument, "false", another value and more than two arguments. They should check that a removal already done is not repeated, and that `CarryOutRequests` returns true whenever it acted. They should also confirm the pending count returns to zero after a refused request and never goes negative on an extra answer.